The libdiscid loader in the MusicBrainz disc ID code does its own dynamic loading: it tries the library's file names in turn with dlopen, builds an error message from dlerror, and looks up each function by name through a local template. Other optional libraries in the project probably need the same open-and-look-up steps. This copy should be replaced by a shared loader so that every optional library is found, opened and reported in the same way. The disc ID behaviour should stay as it is: a missing library or function still becomes an error text that callers see.

Today LoadDiscIdLibrary calls dlopen on "libdiscid.so.0" and then "libdiscid.so" with RTLD_LAZY | RTLD_LOCAL. If neither opens, it fills DiscIdLibrary::error with "libdiscid could not be loaded: " and the dlerror text, and returns at once. If the library opens, a file-local Resolve template runs dlsym for each of the seven functions and records "libdiscid lacks <name>" for the first one that is missing. The handle is never closed, so the library stays loaded for the rest of the run. The callers need only the struct of function pointers and its error string, and that interface stays the same.

I want this code to depend on a shared platform::LoadedLibrary from platform/loaded_library.h rather than on dlfcn.h directly. Its constructor takes a display name, "libdiscid", and the list of candidate file names. It has a templated Resolve(name, out) and an Error() accessor. I could move the local template into a header and keep the dlopen loop here, but then each loader would still write its own file-name loop and its own error text. With one object that owns the handle and the first error, the message format lives in one place. The comment that said functions are looked up by name at once goes away, because that detail now belongs to the shared loader.

There are edge cases the shared class has to handle, and I still need to check them there. If the open fails, Resolve must return without crashing, leave each pointer null, and keep the load error rather than replace it with a "lacks" message. Only the first error should be kept, as the old code did. Most important, the handle must not be dlclosed when the local lib goes out of scope at the end of LoadDiscIdLibrary. If it were, every stored function pointer would dangle. So the destructor must leave the library loaded, or keep the handle alive in some other way.

A test should check three things. First, a library that fails to load gives a non-empty error and null pointers. Second, a present library with a missing symbol reports that symbol by name. Third, the function pointers still work after the loader object is destroyed.